On the second page of the list dialog, the instruction "Indfør et listenavn og tryk Enter eller Gem." is set up differently from the explanatory texts below it, so it may get cut off when the window is narrow. It should wrap onto further lines like the others, so users can always read it in full.

In buildLayout, the page on mappeBog2 is a QVBoxLayout named page2. The first label it gets, the instruction to enter a list name and press Enter or Gem, is made with label(text) and no second argument. Every explanatory label after it is made with label(text, true). I haven't checked the helper yet, but from how it is used the second argument probably turns on word wrap, and leaving it out probably means false. That would leave the instruction as a single line that can be clipped or force the page wider when the dialog is narrow or the font is large.

The smallest fix is to pass true on that one call so it matches its neighbours. I prefer that to changing the helper's default, because other calls elsewhere may rely on single-line labels. Nothing else should need to change. I should confirm the helper's signature. A test could build the form and assert that this first label on mappeBog2 has wordWrap() set to true.